In the history view, when the records of the value picked in the second filter list are all gone, the view keeps that value and shows an empty table. This can happen through a single delete, a multi-select delete, or clearing invalid files. The filter should fall back to the category's "All" entry instead, so the user still sees the remaining records.

Right now onStoreChanged refreshes the table model and updates the history count, but nothing looks at what the second combo box has selected. If the last record carrying that artist, album or app is removed, the filter stays on the value and the table goes blank, which looks like data loss. After the count update I want a check: if m_cmbSecond is visible and not already at index 0, and its data is neither kAllCategories nor kUnknown, I ask m_historyManager->firstRecordWith for the primary key and the shown text. If that finds nothing, I reset the combo to index 0. Doing this in the single store-changed path covers every kind of removal, so I don't need to patch each delete handler separately.

A value that still has records must stay selected. The test should cover removing one record, removing a selection, and clearing vanished files. It should check the combo text afterwards and the titles that stay visible, including the case where the chosen artist still has a record left.